Several test and benchmark files each make their own scratch directory with mkdtemp and delete it afterwards, with small differences between copies: some use a hardcoded /tmp, and some skip the null check. The tests should share one consistent way to get a temporary folder that is removed automatically, so each file stops repeating this setup.

Today the benchmark's DiskFolder builds a pattern under temp_directory_path, calls mkdtemp without checking for failure, and in its destructor calls remove_all with an error_code so cleanup does not throw on filesystem errors. Other fixtures do the same in SetUp and TearDown. Some hardcode "/tmp/...-XXXXXX" and use ASSERT_NE on mkdtemp. One benchmark passes mkdtemp's result straight into a Profile. I want a single helper class in a shared tests header that takes a name prefix, creates the folder, exposes path(), and removes it on destruction. DiskFolder then becomes a thin subclass that passes "jotwise-bench" and keeps only db(), built from path().

Inheriting keeps DiskFolder's interface the same for the benchmark code that uses it. In the gtest fixtures I hold the helper as a member declared before the path members. Because members are initialised in declaration order, dir_ and the derived paths are valid when they are built. The registry fixture still has to restore write permission in TearDown, which runs before members are destroyed, so removal is not blocked by a read-only folder. The helper's constructor has to deal with mkdtemp failing, and I still need to decide how.